The AWK matcher tests still carry their own table of worked cases for TAWKStr::Match's one-based position and length. The shared match-case suite already runs every matcher, TAWKStr::Match included, on worked cases and compares their answers, so Match's positions are now checked in two places that can drift apart. The wanted outcome is one home for those checks: drop the standalone table from the AWK test file, and have the file's opening comment say where Match is covered now.

The AWK test file has a table-driven test, MatchReportsOneBasedPositionAndLength. It builds a Matcher for each expression and line mode, calls Match, and expects the result and the start to both equal the one-based position, with the length as given. Its cases cover a plain run, no match, empty matches of "a*" and the empty expression, "c$" in CRLF and LF modes, "^b" after a CRLF, '$' in the middle of an expression as a plain character, a backslash never matching a trail byte, a double-byte character, and a zero byte ending the text. The match-case file says it runs each worked case through every matcher, TAWKStr::Match among them, together with the parse-tree and NFA references. It covers plain expressions, anchors in both line modes and mended faults, and the double-byte cases sit in the cp932 file. A second table kept here only repeats those checks, and it checks them against hand-written numbers instead of against the other matchers.

So I'll delete the test and reword the file's header: it no longer lists Match, and it points to test_match_cases.cpp for Match's positions. I'm not adding a thin wrapper that forwards to the shared cases, because that would just be the duplicate again.

Before deleting, I should confirm that every deleted case, or an equivalent, is in the shared tables or the cp932 file. I'm not sure of that for a few of them: '$' mid-expression, the zero byte cutting the text short, and "c$" against "abc\r\n" in LF mode. Any that are missing I'll add to the shared tables, so coverage of Match isn't lost. The rest of this file stays as it is: the Matcher helper, the test for matching before any expression is set, and the Sub, GSub and Split tests.